The stored session token is not tied to the workspace it was issued by. After the shell is pointed at a different workspace, a token from the old one can still be read back and offered. The token should carry its workspace, and reads should be scoped to a workspace.

Today read_session_token takes only the keyring, and write_session_token only the keyring and the token. A token is just a secret with no record of where it came from. The token-store work gives both calls a workspace argument, stored as an origin attribute on the keyring item. That breaks this e2e test file in two places. The stored() helper reads the token with no workspace. The test that connects to another workspace seeds a token with no workspace.

For the seed, I pass an empty workspace. That matches what the other suites do for a token not tied to any one workspace. For stored(), the obvious move is to pass the current workspace's url the way the ProgramE2e helper does, but that would be wrong here. After the move, a read scoped to the new workspace comes back empty even if the old item is still in the keyring, so the test would pass while the leftover stays. The assertion needs to be "no session at all under the shell's item", for any workspace. So I look at the raw item through e2e::stored_item and return its secret if one exists. Whether stored_item already exists among the e2e helpers, and matches every origin, still needs a look.